When a scan's "mark as scanned" update reports no row count, which happens on a SQL Server set up with NOCOUNT on, the scan engine can misjudge the scan. That count decides whether a scan is new or a duplicate. Unknown counts should fail loudly and never be treated as a result.

In ScanEngine::lookUp, after the lookup, I run RecordTable::markScanned through m_query.execute. If it returns 0, I treat the scan as a duplicate: I reset out.LB_shao and out.missing and call duplicate. A count of -1, which the database gives when it does not report rows, falls through the `== 0` test, so the scan is handled as freshly marked. Nothing confirms that this station's mark actually took effect. The count is the only race check against another station marking the record first, so an unknown count has to become an error. I will throw data::DbError naming the record for any negative value and keep the 0 branch as it is.

Throwing only in the engine would make every scan fail on a server where NOCOUNT is on. So the ODBC backend should also issue "SET NOCOUNT OFF" for the TSql dialect after connecting, and free its handles if that fails. Tests should check that -1 throws and the scan is not reported as marked, that 0 is still a duplicate, and that 1 still proceeds.